Pelixo's ASCII text rules (trimming every byte from 0 to 32 at both ends, and comparing without regard to case by folding only a to z) live inside Pelixo's own text header. Other code outside Pelixo needs the same rules, and it also needs case-insensitive search, ordering and hashing that agree with them. The rules should live in the shared text library, be used the same way everywhere, and have tests that pin down their exact behaviour, including bytes above 127 and how punctuation sorts.

Right now pelixo/core/text.h holds IsTrimmable (any byte with an unsigned value of 32 or less), TrimLeft, TrimRight, Trim, the UpperAscii helpers, EqualsIgnoreCase and StartsWithIgnoreCase. The upload reader, the export code and ParseInteger's hex digits all call them unqualified inside namespace pelixo. These rules are general, not Pelixo-specific, so I'm moving them into the text namespace next to the blank-run searches. The text.h header keeps only line splitting, numbers and file names, and its top comment changes to say so. Every caller then includes text/ascii.h and writes text::Trim, text::EqualsIgnoreCase, text::StartsWithIgnoreCase and text::UpperAscii. I could leave pelixo aliases in place, but two names for one rule invite drift, so I'm qualifying each call site.

This test file becomes the home for all the ASCII helpers, so BlanksTest becomes AsciiTest. The Trim and case-folding tests move over from TextTest unchanged. They cover a twelve-byte view with control characters at both ends, an all-blank string, an empty string, and 0xE6 against 0xC6 staying different.

For the new search, ordering and hashing helpers, the tests need to pin down several edges. A find on an empty needle returns 0, and a needle longer than the haystack returns npos. Ordering folds letters to upper case, matching UpperAscii, so '_' sorts after every letter and "Z" comes before "_". A proper prefix sorts first, and two strings equal apart from case are not less than each other. Bytes compare unsigned, so 0x7F comes before 0x80 even where char is signed. The hash must agree across case on a path such as Software\Pelixo, and should differ for different letters and, probably, for a different seed argument.